Turning a collider by a quaternion that is not of unit length does not move all of its contents the same way. Most shapes follow the quaternion rule and scale by the squared length of q, but point clouds and ball sets use the standard quaternion matrix, which for a non-unit q gives a different map. The collider's balls also go through a slow per-ball copy and rebuild. A collider should move as one body under any quaternion, and rotate, transform and quaternion moves should not repeat the same work for every shape.

Right now, `rotate_quat` on a collider runs `change_shapes` with `clouds_too` set to true. Every shape, point clouds included, gets its own `rotate_quat(s, q)`. For the balls, the code copies each sphere out of `c.spheres` into a `std::vector<Sphere>`, turns it one at a time, and rebuilds the whole set with `SpheresSoA::from_slice`. Then `follow` moves the bound with `QuatMap{q}`. `rotate_mat` and `transform` work the same way, calling `rotate_mat(s, m)` or `transform(s, a)` per shape and building the map only at the end for `follow`.

The disagreement comes from the point cloud. It records `mat3_from_quat(q)`, and for a non-unit q that matrix is not the quaternion rule. The shapes, and the balls turned singly, land where `q * v` puts them: scaled by |q|^2 and turned. The cloud lands somewhere else, so one collider ends up stretched two different ways. The SoA ball set had the same flaw. The per-ball detour in the collider only hid it for balls, at the cost of an allocation and a rebuild on every call. With q = (0,0,1,1), the point (1,0,0) ought to reach (0,2,0), but the matrix path gives (-1,2,0).

I fix this at the source and let the collider use the fixed pieces. The SoA `rotate_quat` will apply the quaternion rule operation for operation across lanes, so the collider can call `rotate_quat(c.spheres, q)` and drop the vector. Clouds need one linear map to record. For that, `quat_motion_matrix(q)` returns the standard matrix when the rule's own matrix is a rotation, which keeps unit-q results exactly as they are, and returns the rule's matrix otherwise. I could instead make every cloud record the rule's matrix. But for a unit q that would differ from today's cloud motions by rounding and would probably throw off the rigidity check that skips stretch bookkeeping. I compute the cloud matrix once per call, not once per cloud.

Clouds record motions through their own functions, so I split them out of `change_shapes` into `change_clouds`. That also removes the `clouds_too` flag: `scale` simply never calls `change_clouds`, so clouds stay unscaled under `scale`, as they are now. For the other shapes, `rotate_mat`, `rotate_quat` and `transform` build one `MatMap`, `QuatMap` or `AffineMap` up front and pass it to `remap` for every shape and to `follow`. Any rigidity judgement the map makes then happens once, not once per shape. The rigidity test the cloud code keeps privately becomes a shared `is_rotation` next to `quat_motion_matrix`, so both use one definition. NaN or infinite entries must still fail it.

Elsewhere, `apart` moves beside `Sphere`, and I need to check that nothing still reaches for it through the old header. The SoA test that expected (-1,2,0) for q = (0,0,1,1) must now expect (0,2,0). I also need to include `affine.hpp` and `ops.hpp` for the maps and matrices, and drop `<vector>`.

Tests should pin down that a collider holding a shape, a ball set and a point cloud, turned by a non-unit quaternion, puts every position where `q * v` does, with everything scaled by |q|^2 alike and the bound still enclosing the items. With a unit q, results should match the current ones, clouds included. A ball set of more than eight spheres and one with a partial last lane should land exactly where single spheres turned by q land. `scale` on a collider with clouds should leave the clouds untouched, as today.